The demo rating page's credit table starts straight with the good, neutral and bad rows and has no heading row. It should carry a header row naming the periods (最近1周, 最近1个月, 总计) like a real rating table, so the page reads correctly and parsing is exercised against a realistic layout.

Right now RatingPage builds an HTML page with the seller and buyer credit list, then a table of class tb-rate-table that holds only the three rows from the row helper: rateok, ratenormal and ratebad. There is no header row. A real page probably labels the columns. Without one, a parser that picks cells by position or skips the first row is never tested against the structure it will meet, and the demo page doesn't look like the page it stands in for.

I'll put a header row first in the table: an empty first cell (&nbsp;), then 最近1周, 最近1个月 and 总计, built as string literals joined to the existing concatenation. It uses th cells, not td, so whatever reads the data rows by their class probably needs no change, but I still need to check the extraction code. The over-HTTP reputation tests, which check week and month good counts and the verdict for each cast member, should still pass with the header in place.